There is no way to look after the hosts book from the desktop. The program offers a dialog window and command-line modes, but nobody can see, filter or edit the saved hosts in a window. I want a hosts window, opened from the command line, that shows the book and lets entries be edited. If it cannot open, for example because there is no display, it should say why and exit with the same status the dialog uses for "nothing ran".

Today this file launches the main dialog by loading the window module, looking up the dialog's entry point, and running it. If that fails, it reports the module's error text, or a fallback message, and returns kExitNothingRan. The hosts window needs the same path. The app-level RunHosts builds a CHostsBook and calls a pfnRunHosts service. That service probably gets wired to a new RunHostsMode here, next to RunDialogMode, but the wiring still needs a look. I load the module with LoadWindowModule and resolve kHostsEntryPoint with dlsym. If the module loads but the symbol is missing, that is a module mismatch and gets its own message, separate from the load error.

The request passes the book as its IHostsEvents. It also carries the app name taken from the exe path and a title built as NUVIK_TITLE plus " Hosts". Adding the entry point changes the module's interface, so kWindowModuleAbi goes to 2 and the module side checks nAbi. Tests should pin the exit codes: kExitNothingRan for a missing module, a missing symbol, and a non-zero return, where the module's error text wins over "cannot open the hosts window". A clean run returns kExitOk.